Exporting a track log to GPX blocks the calling thread for the whole conversion. On a long log the UI freezes, and quitting the app cannot interrupt it. The export should run without stalling the message loop, and it should end early when the app is told to quit. An early stop must be reported as its own outcome, not as a read failure. Separately, a log file that holds pre-allocated or sparse stretches reads those stretches as all-zero records. These turn into bogus 0,0 points, and they should be skipped as damaged.

Today LogRecordReader takes only a DeviceFile. It reads blocks until the end of the file, a read error, or fewer than 32 bytes remaining, and nothing outside can cut it short. ConvertLogToGpx wraps that reader, so a conversion has to run to the end once it starts. IsPlausibleRecord checks only that latitude and longitude are finite and within 90 and 180 degrees. An all-zero record passes that check, and it becomes a point at 0, 0 on 1601-01-01.

I plan to give the reader an optional pointer to a std::atomic<bool> stop flag, nullptr by default so existing callers keep compiling. Refill checks the flag before each file Read with a relaxed load. If it is set, Refill marks atEnd_ and a new stopped_, and it sets end_ to 0, which drops any partial bytes rather than counting them as trailing. Checking per block rather than per record keeps the cost negligible, and a cancel still lands quickly. Stopped() stays separate from Failed() so a caller can tell a cancel from an I/O error. ConvertLogToGpx passes the flag through and copies the result into a new GpxConversion field. TrackLog probably runs the conversion on a worker thread while pumping its loop, and sets the flag if the loop quits. For the zero case, I reject a record only when every field is zero. Rejecting latitude 0 and longitude 0 alone would throw away genuine fixes at that point.

Tests should check several things. A flag set before reading yields no records with Stopped() true and Failed() false. A flag set between blocks stops at a block boundary. A run of zero records is counted in Skipped(). A record at 0, 0 with a nonzero time is still kept. A null flag behaves exactly as before.